The helper that puts a declared XML encoding name into one spelling is called `Lowered`. That name says only half of what it does, because it also turns underscores into hyphens. Readers of the encoding check misjudge it. Give it a name that says what it produces, with no change in behaviour.

`Lowered` takes a string and, character by character, maps A–Z to a–z and `_` to `-`. `Agrees` uses it to normalise `text.declared` before comparing it with the encoding the text was read in. The name suggests plain lower-casing, so someone reading `Agrees` could think "UTF_8" would fail to match, or could add a second underscore fix. The function's purpose is to give an encoding name a single comparable form. I'll rename it `EncodingKey` and add a one-line comment saying it is lower case with "-" for "_". I won't split it into two helpers. Its only job is this normalisation, and keeping one function keeps both rules together.

The body stays exactly as it is. Only the declaration and the call in `Agrees` change. Other callers of `Lowered` in this file, if any, still need a look so that nothing is left on the old name. The renaming of `Import` to `ImportFindings` elsewhere is the same kind of clarity work. A test should pin down that a declared "UTF_8" or "Shift_JIS" still agrees with the matching read encoding.